When a database is opened, its .BAK backup is made by writing the records read back out. It should be a byte-for-byte copy of the file just read when that file is unchanged, so the backup is exactly the data. It must keep the same atomic-write guarantees as other writes.

Today the only atomic write the header offers takes a DeviceWriter that fills a QIODevice. writeBackups therefore calls writeDatabaseCopy, which serialises the records again. Any data that does not survive a read and write loses its bytes in the backup. I want a copy entry point with the same contract and rules as WriteFileAtomically. The obvious shortcut is to read the source into a QByteArray and hand it to a DeviceWriter. I prefer to let fs::CopyContent move the bytes between handles. That means generalising writeAtomically's filler from a DeviceWriter to a function on fs::Handle. WriteFileAtomically and FolderWriter::write then wrap fillAndSync, and the new copy wraps copyAndSync.

The source may stop being a regular file between the stamp and the copy. In that case OpenRegularFile fails, possibly with errno still 0, and I set EIO so the reason reads sensibly. On the caller side, OpenDatabase must take the stamp from the bytes actually read. The copy should be used only when those bytes are in written form and the size and modification time still match. Otherwise the backup is written from the records as before. Tests should add the copy to everyWriter, so it gets the same replace, leftover and permission checks. Its sources must be readable by an unprivileged user.